The long-lived host tests have grown copy-paste. The randomized thousand-apply test carries its own inline churn logic: seeding, picking, and a switch that creates, deletes, reparents and toggles objects. That logic cannot be reused by other tests that want the same kind of random churn. Separately, two tests that move a configuration from port1 to port3 end with the same six-line block of checks. I want the churn logic shareable across tests and the repeated checks written once. Every test must keep asserting exactly what it asserts today, and the random test must stay seeded and reproducible.

Today the thousand-cycle test seeds an `std::mt19937` with 16 and builds a `pick` lambda on `uniform_int_distribution`. Each cycle it rebuilds the list of live configurations from the tracked handles, skipping any that are gone or deleted. When fewer than three configurations are live it only draws from two outcomes, both of which create a config. Otherwise it draws from seven. Those cover creating a config under a random probe that answers on no port, deleting a random config, toggling a random port's online flag, reparenting a config to a random probe, reparenting a probe to a random port, and flipping a config's active state. After that it applies, and asserts the apply succeeded and that the ILs agree.

None of that mutation logic depends on this fixture except the creation step. Creation needs `NewConfig` and `AnswerOn` and records the handle in `live`. So I am moving the seeded generator and the outcome selection into a small helper in a shared test-support header. It gets a seed and a single step method that takes the live configs, the ports, the probes, and a callback that creates a config under a chosen probe. The callback stays in the test. The comment about answering on no port goes with it, since that is the fixture-specific decision.

I keep the handle-to-config filtering in the test as well, inlined in the loop rather than in its own lambda. It is only used once, and it touches `CHandleRegistry` and the test's own `live` vector. The alternative is giving the helper ownership of the live list and the registry lookup, which would make it harder to reuse from a test with a different fixture. `<random>` no longer belongs in this file; the new header needs it instead.

The main edge case is the small-population guard. With fewer than three live configs, the helper must never choose delete, reparent-config or toggle-active, because those index into an empty or tiny `configs`. I want the helper to keep the same threshold and the same two-way creation bias. It should also draw from the generator in the same order as the inline code. That way seed 16 still produces the same run, and any cycle number in a failure message stays meaningful. If the order can't be kept exactly, the test is still valid, but it is a different sequence, and I should be honest about that.

The second cleanup is the six assertions shared by the refused-removal test and the reparented-configuration test. Both check that port1 holds nothing, that port3 holds only the config, and that the ILs agree. Then they start and check that port one gets no answers and port three gets one. A fixture member taking the config keeps them identical and names what they mean. It uses plain `EXPECT_` checks, so a failure inside it still reports and lets the test continue, just as before. The `ASSERT_TRUE(result.ok)` stays at each call site so a failed apply still stops the test before the expectations run.

For verification, the existing tests are the pins. Both port-move tests should pass with the helper. The churn test should still run all 1000 cycles, with `result.ok` and `IlAgrees()` checked every cycle and the cycle number in the message. The build also needs the new header reachable from this test target, and whichever other test is meant to reuse the churn probably needs a look to confirm the step method fits it.